The control's tests have no way to make a registry key that exists refuse to open. Because of that, nobody can check how the driver catalogue behaves when one of its keys is denied. That case is real: a catalogue the caller may read but not change does not open with all access. The tests should show that such a catalogue yields no drivers, no overflow failure and no host events.

Right now the FakeRegistry's OpenKey returns kRegistryInvalidHandle when the parent is unknown and kRegistryFileNotFound when the path is not among its subkeys. Every other path opens. That means the fake can never return kRegistryAccessDenied for an open. The only denial it can produce is through enumerateStatus, which works on enumeration and not on opening. I want a set of full paths, written like "HKEY_LOCAL_MACHINE\\SOFTWARE", that always refuse to open. A std::set of strings fits, and needs the <set> include.

I put the denial check after the existence check. A missing key still reports file-not-found, and a denied key consumes no handle and never enters openKeys. I leave openCalls alone, since it probably counts every attempt. The test should deny each of the three levels in turn: SOFTWARE, LonWorks and DeviceDrivers. Each time it should expect a count of 0, empty names, and no overflow exception for the lowest rank. Once the denial is cleared, the lowest rank should throw ControlFailure again. The host should record no events while keys are refused.